The accelerometer loader test keeps its own copy of the fixed-layout ACC column header. Test support already defines that same header, so the two copies can drift apart without anyone noticing. The test should build its expected header from the single shared definition, so that the fixtures stay consistent.

Right now this test spells out `fixed_header` by hand: the six column names from key-bin-checksum through accelerations-raw, ending in a newline. Test support already has `test_support::acc_fixed_header` with the same column names and no trailing newline. I want one definition, so here I'll include the support header and set `fixed_header` to the shared constant plus "\n". The fixture files that build on `fixed_header` keep the same bytes as before.

The shared constants are currently namespace-scope `const QByteArray` in a header. A non-inline const variable gets internal linkage, so every translation unit that includes the header would construct its own copy. I'll make both `acc_fixed_header` and `acc_mbd_header` `inline const` so there is one object across all test files that include the header. Other tests that still duplicate the MBD or fixed header probably need the same cleanup later. The existing fixed-layout parsing assertions are enough to confirm the header still matches.